The assembly and solver hot loops use GCC-only `#pragma GCC ivdep`, and the wide multiply does a bitwise AND directly on the `plain()` results. Both cause warnings or lost vectorisation hints on other compilers. The vectorisation hints should work portably, and the code should build cleanly on every supported compiler.

Several inner `for (int i ...)` loops carry `#pragma GCC ivdep`. In this file that is the row loop in `vertical_factors` that calls `node_factors<Wide>`, and elsewhere it is the `assemble_row`, `calcp_in` and `relax_row` loops. A compiler that does not honour that GCC-specific spelling either warns or drops the no-dependence hint. I want one macro, `QUESTRAND_IVDEP`, in `core/vectorise.hpp` that expands to the right pragma for each compiler. Including that header and swapping the pragma at every site keeps the policy in one place rather than scattering `#if` blocks. Because a `#pragma` cannot come out of a macro directly, the header probably needs `_Pragma`. In `mul<Wide>`, `plain(a) & plain(b)` is inside `__builtin_expect`, and the type `plain` returns is unclear to me. It is probably bool-like, which draws a bitwise-on-bool warning. Casting each operand to `int` keeps the non-short-circuit AND and the result, so I keep `&` and don't switch to `&&`. For testing, results should be bitwise identical before and after on both paths, and builds with each compiler should be warning-free.